When many clients download large answers at once, above all replay documents, and some of them read slowly, the worker threads can together hold an unbounded amount of answer memory. The server can then run out of memory. It should cap the total bytes of large answer bodies held at once. A request that cannot get room after a short wait should get a 503, so memory stays bounded under load.

Today MatchServer::open builds the CappedHttpServer from only the per-address connection cap, the worker count and the gate limits. Nothing limits how many bytes of answer bodies the workers hold together. A slow reader keeps its body until it has read it, and up to 512 workers can each be in that state. Replay downloads are the worst case, because the download route parses the stored document and writes it again, which takes several times its size while building. The fix is a shared byte budget owned by the HTTP server and sized by a new setup field. Large answers take a share from it, wait briefly if the budget is full, and get a 503 if no room appears.

In this file I pass parts->setup.answerBytesAtOnce to the CappedHttpServer constructor. I also hand the server's answerBudget() to ReplayRoutes. That lets the replay route take its share before it reads a document into memory, so a refused reader never reads the document into memory. Other routes are covered by a post-routing check on the finished body. Tests should set a small answerBytesAtOnce through the fixture and check two things: a download that exceeds the free budget gets 503, and normal downloads still succeed.